Subclasses of GameState, in the game and in the tests, redeclare their overriding hooks with a plain virtual. The compiler therefore cannot catch a hook whose signature has drifted from the base class. The wanted outcome is that every override is explicitly marked as one. Such a mismatch should then fail the build instead of silently adding a new, never-called virtual.

FewFramesState in this test file overrides getName and the five own*State hooks, each written with a leading virtual. If GameState ever renamed a hook or changed its constness, this class would quietly declare an unrelated function. ownUpdateState would then stop running, and quitState would never fire after the frame limit. The test would probably hang rather than fail clearly. Marking each one override turns that into a compile error. I drop the redundant virtual, because override already implies it and keeping both is noise.

This is purely a declaration change, so the behaviour of FewFramesState stays the same, including counting updates up to limit. The same treatment has to reach every other GameState subclass: CountingState, PlainState, UnderState, PosterState, DemoMode, MenuKeys, KeyConsole and Level. Destructors become ~X() override, and the gtest SetUp methods, drawOn and allowBg get the same marking. Successfully building the existing tests is the check.